The fuzz harness that compares plomek, plomek-set and the reference walk has fallen out of step with plomek-set. plomek-set now makes more host calls when it first looks at each volume. It recognises container formats by a file's head or end, and it prints reason lines when it refuses a volume. As a result the harness shifts injected failures to the wrong call, treats some container images as serial volumes, and reports output differences that are not real. It should again check only genuine disagreements between the three accounts, so its failures stay meaningful.

Today the harness assumes plomek-set looks at each volume in a fixed way: open, size, one read and close, or three calls for an empty volume. It adds that count to `fail_at` and `cut_at` so the injected fault lands on the same plomek call. It treats a volume as an image only if the volume is at least 512 bytes and starts with a jump byte or has 55AA at 510. Otherwise it compares outputs as they are. plomek-set now sends each volume through the image layer's `source_open`. That layer reads the head again for anything that is not a serial file. For a file made only of whole sectors it also reads the last sector, so tail-recognised containers can be found. So the look count is wrong, and container files slip past the image check.

I need to reproduce exactly which volumes count as serial files. The image layer now takes a serial file raw through the `as_is` callback and does no further reads. I'll add a small predicate that checks the record-volume-header type at offset 0 and the two signature words at 4 and 6, read little-endian, on at least 8 bytes. The call count for a volume follows from that. An empty volume still costs 3 calls. Any other volume costs 4, plus one if it is not serial, plus one more when a tail read happens. A tail read needs a non-serial file of at least `SOURCE_TAIL` bytes whose size is a multiple of `SOURCE_TAIL`. Paths beyond the last volume count as empty, which gives 3 where the old count gave them 4.

For image detection I could keep the hand-written jump and 55AA test and add format magic by hand. Asking the real `source_formats` table is better, because then the harness follows any format added later. I'll call `recognise` on the head, capped at `SOURCE_HEAD` or the volume size. I'll call `recognise_tail` on the last sector only when a tail read would happen. The last entry is the raw image, which accepts anything, so I skip it. A serial head short-circuits to "not an image", just as `as_is` makes the layer skip every format but raw. That holds even if the bytes also carry 55AA at 510.

Output comparison is the other issue. plomek-set now prints reason lines for a volume it refuses: the "does not begin with a serial volume header" line and lines starting with "   (a disk image". `as_set_output` does not produce these, and they belong to the dedicated tests, not to this equivalence check. So I'll filter them out of plomek-set's repair output and its check output before comparing. plomek itself can also print the disk-image line. The reference walk knows nothing of images, so the reference comparison filters plomek's output the same way.

When plomek's own output says it met a disk image, plomek looked inside with host calls of its own. plomek-set makes those calls at a different point, so the call numbering cannot be matched. Skipping the set comparison in that case is simpler and more honest than trying to model it.

Alongside this, the tool's file reader should read in one go, because megabyte images read byte by byte are slow under the sanitizer. The known-lines table also needs the new disk-image line. A run should pin down several cases. A serial file whose size is a multiple of 512 must not be tail-read. A non-serial whole-sector volume must shift `fail_at` by two extra calls. A volume recognised only by its tail must be left out. Empty volumes must keep their count of 3, and extra paths must now count 3.